The rule for where a file's text ends, meaning everything before the first zero byte, is written out twice. The document codec has its own private helper, and GbkCodec has a public one built a different way. The two copies can drift apart. The codec's plain and encrypted decode paths should use the shared GbkCodec rule, so there is one definition of "text stops at the first zero byte".

Right now the document codec file has an anonymous-namespace untilZero. It memchr's for a zero byte and returns a QByteArrayView up to it. decodePlain and decodeEncrypted truncate their buffers to that view's size. GbkCodec::untilZero(const QByteArray&) does the same job with indexOf('\0') and left(). The behaviour matches, but there are two implementations. The codec only needs a length, so copying into a new QByteArray would be wasteful. Making the codec call the existing QByteArray overload would allocate for no reason. So I'm moving the view-based memchr version into GbkCodec as a public QByteArrayView overload, which needs <cstring> there, and rewriting the QByteArray overload on top of it. That overload returns bytes unchanged when there is no zero, else left(length).

With two overloads, a QByteArray argument would go to the const QByteArray& one. In the codec I wrap the arguments in QByteArrayView explicitly so the call stays allocation-free, and I delete the local helper.

Edge cases are an empty buffer, a leading zero giving empty text, no zero at all, and a zero only at the end. Tests should pin both overloads on those inputs. They should also check that decodePlain and decodeEncrypted still report truncation only when a zero byte was actually cut.